Filling the file list from a large folder tree cannot be stopped part-way today; the walk always runs to the end. The user should be able to stop such a walk. The entries already found should stay in the list, and the caller should learn that the walk did not finish. A stop is the user's choice, so it must not be reported as an error. It should also work when stopping right away, before anything has been added.

AppendFolderTree now walks the whole tree breadth-first: root files first, then each subfolder in turn, and adds one batch per folder, as breadthFirstOrder checks. Nothing lets the caller ask it to end early. The list commands need this too: a drop and "add files in folder" should be able to stop during a long walk without losing what was found. I plan to give AppendFolderTree an optional question it asks between folders, and a result that says whether the walk ran to the end. Because the question is optional, existing callers probably need no change.

I ask the question at folder boundaries, including once before the root is read, so an immediate stop leaves the list empty. Asking after every file would be finer, but batches are already per folder, so stopping between them keeps each batch whole. A stop must not go through the host's error path. The only difference the caller sees is the false result. The command layer then has to check that result, skip any dropped paths that come after a stop, and still show the preview once.

The test builds r1, r2, a/a.txt, B/b.txt and a/X/x.txt, creating r2 before r1 to prove sorting. It stops once the list reaches a given size. Stopping at 0 keeps nothing. Stopping at 3 keeps the root files plus a/a.txt, which shows that B is next in order and that nothing past the stop gets in. Never stopping gives all five. The test also checks the result flag, that the question was asked at least once, and that no errors were logged.